The comment on the resetting setters in the Python binding no longer matches how they behave. It says an unusable starting value is refused by the core before anything is stored, and it implies the old value survives only when the library fails. It should describe the current behaviour accurately.

The `reseated` helper passes the `Result<void>` returned by a setter such as `set_observations` to `py::value_or_raise`, which maps it to `PyExc_ValueError` or `PyExc_RuntimeError`. The comment above it describes two paths. In the first, the core refuses the value before storing anything, which raises ValueError. In the second, the library refuses the reset, which raises RuntimeError. Only the second path mentions that the record keeps its old value. The rejection of an unusable value probably now happens inside the reset itself rather than as a separate check beforehand, so "before anything is stored" misleads readers. Putting the old-value guarantee on only one path also wrongly suggests the ValueError path might leave the record partly changed.

I'm rewording the comment only. The helper and the exception mapping stay the same. The new text says the reset refuses an unusable value, which gives ValueError. A failure inside the library gives RuntimeError. In both cases the record keeps its old value. I still need to confirm in the setter implementations that neither path changes stored state before it fails. A test should call a setter once with a value the reset refuses and once with a reset that fails in the library. It should check the exception type and that the attribute still reads back its previous value.